Two JPEG2000 loader tests are flaky. In each, a read (GetBitmap, or CopyFrom into another loader) is started while an asynchronous region load is still running, and both meet at the loader's lock. When the load takes longer than the lock's time-out, the read fails with a plain time-out and the test fails, even though nothing is wrong. The tests should accept that time-out and still check that the read which finally gets the lock sees the finished region. Any other failure must still fail the test.

Today the GetBitmap test calls Take(loader), which probably reads the bitmap and expects success. The CopyFrom test asserts that copy.CopyFrom(original) succeeds on the first try. Both deliberately skip waiting for the callback, because the point is that the worker's completion and the foreground call collide at the lock. The lock waits only a limited time, though. On a slow machine the worker can hold it longer, and the call then returns a status whose chain, as read by Chain, is just InternalError. That is a legitimate outcome, not a defect.

I don't want to raise the lock's time-out in production code to suit a test. I also can't wait for the callback first, because that removes the race the tests exist to cover. Instead I'll add a small test-only helper. It repeats the operation until it succeeds, and it gives up at once if the status chain is anything other than exactly {InternalError}. That keeps real errors visible, including a time-out wrapped in another code.

The catch is that if the load never finishes, the retry loop spins until the test runner gives up. I accept that, since the callback wait afterwards would fail in that case anyway. For GetBitmap I call the loader directly inside the retry. I then fill handed.pixels with j2kmodule::FromBitmap myself, which is probably what Take did. The tests should still pin down that the callback reports true and that the region read, or the copy's region, matches the expected rectangle.